The scope's recording has no single home. What is on the plot is the only record of the samples, and their metadata is pieced together from the plot's time origin, the recorder's clock and a separately kept copy of a loaded file's metadata. The file, record and set-up actions, and the public widget, reach straight into the private class's members. I want one recording the plot shows, that export, compare, stop-by-error reporting and the widget's API all read from, so they cannot drift apart. Nothing the operator sees should change.

Today the private class treats the plot as its data store. A refresh takes a `SampleSnapshot` from the recorder and `showSamples` pushes each slot's column into the plot, then centres the value axis. Later questions go back to the plot or the recorder. `hasNoData()` decides whether a recording might be lost. `lastRecordedTime` re-snapshots the recorder for the robot-error message. `recordingMeta` rebuilds export metadata from `m_pScope->timeOrigin()`, from the recorder's clock origin, or from `m_loadedMeta` with a shift worked out by hand. The action objects are built with a pointer to the private class and read its members freely. Each of these reconstructs "the recording" its own way, and a loaded file, a shown capture and a live run take different paths through the same code.

My plan is to keep an `m_recording` value as the one truth. A live refresh replaces it with `m_pRecorder->recording()` and asks the plot to show it. `setupChannels` starts it as an empty sampled recording over `m_fileColumns`. `clearScopeData` resets it. Loading a file or capture replaces it, and comparing adds to it. The plot attaches curves from it rather than building its own from channels. The recording carries its clock, trigger and time origin, so `m_loadedMeta` and `recordingMeta` go away. The stop-by-robot-error message reads `lastTime()`, `timeOrigin()` and `clock()` from the recording. `mayReplaceRecording` and `mayLoseRecording` ask `hasSamples()`. `showLoadedRecording` takes only a label and reads the trigger and wall clock from the recording.

For the actions I could keep the friend-style access and only tidy it, but then every change to the private class's layout would ripple into them. Instead each action gets only what it works on: the widget, the recorder, the state line, and for set-up the setting, trigger controls, captures and channel colours. The private class implements a small `Host` interface for everything else, such as noting that the recording is saved and handing out the recording. That means captures and the state line must exist before the actions, so their creation moves into a `createParts` step ahead of `createOperatorTools`. `showRecording`, `compareCurves` and the period fitting (`periodForRange`) move into the private class, because they now mostly manipulate `m_recording` and the form's period edit. The refresh timer is started in `build`, and the stop-when-error handling moves behind `setStopWhenError` and `takeStopWhenErrorBox`, so the widget stops touching `d`'s members.

Some old behaviour has to be reproduced exactly. The old axis loop started `lo` and `hi` at zero and only replaced them with slot 0's extremes when slot 0 had data. So an empty first slot pulled zero into the range. I keep that with `firstSlotShowsValues`, adding 0 to the extremes when slot 0 has no finite values, and I only rescale when there are samples. The wall clock stays blank until a sample exists.

The hidden-widget catch-up existed so code could read fresh data while the plot waited. `recordingNow()` answers that directly: it returns the recorder's recording while sampling and the plot's otherwise, so `catchUpWhenHidden` can go. A loaded recording longer than `kMaxPeriodMs` must still be shown whole after the period edit is clamped. Setting the edit's text only fires its handler on a change, so I fix the x scale afterwards if the range shrank.

Tests should check several things. Exporting a loaded file or capture writes the same controller time, start time and trigger as before. The robot-error message gives the last time relative to the origin. The value axis includes zero when slot 0 is empty. Period clamping works at both limits. Loading a long recording keeps it whole. `channels()` returns the recording's titles. Reading while hidden and sampling sees current data.